A transition reset such as "T.on=T.go", where the right-hand side names a command, is refused today with "Right hand side is not a constant". Resets should accept a command and take its value from the model's bindings, as they already do for literal constants.

In parseResetConditions, once the two sides are found to have the same type, the right-hand side goes through a dynamic_cast to ConstantOperandNode. Anything else, including a command operand, throws. The reset then stores a clone of the constant's value. A command does have a value, but it lives in the SystemModel's bindings rather than in the node, so the cast rejects a reset that has a well-defined value.

Rather than adding a second cast for a command node, I'll ask the right-hand node to evaluate itself against m_model.getBindings() and keep the value it returns. Constants should keep their value, commands read theirs from the bindings, and a null result still raises the existing "not a constant" error. This needs the Bindings and SystemModel headers, and the ConstantOperandNode include can go. I keep cloning, so the reset owns its own copy and not the binding's object. The test should load a Boolean variable reset to a command and check two things: the reset is BOOLEAN, and its pointer differs from the binding's value.